A relay takes a subscriber's configured port as whatever number its text starts with, so a port text with trailing junk still gets connected to. A port should count only when its whole text is a valid port number. Otherwise the feed should be skipped and the text named, as the other services should do.

Today unitFeeds runs the subscriber's port text through strtol into a long and then asks isPortNumber whether that number is in range. strtol stops at the first non-digit and skips leading blanks, so a text with a tail still yields a usable number. The feed is then wired to a port nobody wrote down as such. The range check cannot catch this, because it only sees the number and never the text.

I'll switch to relay::portOf, which now uses parsePortNumber on the whole text and returns 0 when the text is not a port. The check becomes port == 0, and skipFeed still names the original portText. A literal "0" lands in the same skip path, which seems right. With isPortNumber gone, numbers.h is probably no longer needed here.

The same rule has to reach the bridge, the smoother and the tarnix settings. Each of them should keep the raw text so it can be reported.

A test should configure port texts that strtol would read as valid ports. It should check that no connection is made and that the text is named. It should also check that a relay left with no feeds ends with 0, while a plain digits-only port is still used.